When a level's objects are destroyed, the room handler still holds on to their rooms, along with their flood rings and flood state. A later level, or a restart, can then flood rooms that no longer exist, or run on a stale flood clock. Each room should end when its object is destroyed, so that the next level floods on its own timeline.

Today ObjectFactory::Destroy marks the object as destroying and sends a DestroyedComponentMessage for each component before it erases the object. Nothing tells RoomHandler that the object's room is gone, so its table entry, ring and flooded state stay behind. The same goes for sinceLastFlood, so the next level inherits the old schedule. I'll have the handler forget the room at the same point in the component loop, keyed by room id and by the destroyed object's id. That way a room id that a newer object has already re-registered is left alone. Forgetting a room decrements the count, clears its flood, reassigns the rings, and resets the flood clock once the table is empty.

Destroy has to cast to RoomComponent to read GetRoomID, and it needs the RoomHandler header. A test should show three things. Destroying every room object of a level leaves no flood due. A fresh level starts timing from zero. Destroying a stale owner does not drop a room that another object now holds.